Both file-system self-test scripts each define their own copy of the test directory string, the shared transfer buffer, the path-building helpers and the "FScheck failed" handling. These copies have to be kept identical by hand and can drift apart. The scripts should share one definition of this state and of the consistency check, while each script's behaviour stays exactly as it is now.

Right now this script defines testDir (initialised to "/"), buffer[BufSize], name() and numbered() at file scope. Its fscheck() calls FScheck(3) itself and, on any answer other than 1, removes the pid file through unlink_pid(), prints "FScheck error after" and then asserts. The other script has the same definitions and the same failure branch. The only difference there is that it changes into testDir before the check and back to "/" before asserting. Two copies of identical globals is fragile, and if both end up linked into one image they would probably clash as duplicate symbols.

I plan to declare testDir, buffer, name, numbered and a new consistent() in the fssst header and define them once, in this file, inside the fssst namespace next to listedInOrder. consistent() returns true when FScheck(3) == 1. Otherwise it keeps the unlink and the print and returns false, so each caller still decides how to fail. That is why the other script can do its chdir back to "/" before fsPlatformAssertFail. The other script must drop its own definitions. A test should confirm that both scripts still build paths from "/" and that a failed check still removes "pid" and prints the message before asserting.